Several X-server screen tests each carry their own private copy of the same probing code: grabbing a widget's on-screen area as an RGB32 image, comparing two frames for changed pixels, and counting distinct colours. The copies can drift apart and every new screen test would need another one. These probes should live in one shared place that all screen tests use, with unchanged test behaviour.

This test fixture's GrabVideo maps the Video() widget's origin to global coordinates, grabs that rectangle of the root window from the primary screen and converts it to Format_RGB32. Below the fixture, a file-local ChangedPixels samples every second pixel in both directions and counts positions where the summed absolute RGB difference exceeds 60. The main-job screen test repeats the same grab for its "图片框1" control and keeps its own Colours helper, which samples every eighth pixel and masks each value with 0xF0F0F0. Nothing about these helpers is specific to either test, so the duplication is the only real problem.

I am moving the grab into a shared GrabArea(QWidget*) in app/screen_probe.h and reducing GrabVideo here to a one-line call to it. ChangedPixels probably moves there too under the same name, since its callers here stay as they are, but I still need to check that. The other test will call DistinctColours instead of Colours. The thresholds and sampling steps have to carry over exactly, because the existing assertions, such as the more-than-40-colours wait, depend on them. There is no new behaviour to test. The screen tests passing as before is the check.